The stress test's send report and its end-of-run checks ignore sends that the Core refuses because it is already stopping. Those refusals should appear in the printed breakdown of refused sends. They should also count as proof that producers were still sending while the Core stopped, so the test reflects shutdown behaviour accurately.

Right now printSends reports refusals as cancelled, no sequence, overrun, throttled and no memory, each counted with refusedWith over the producers. In expectEverythingExercised, afterStop starts at zero and adds only each producer's acceptedAfterStop(). The Core now refuses sends with a stopping status once shutdown begins, so producers that race the stop can be turned away instead of accepted. If most or all late sends are refused, acceptedAfterStop stays low or at zero and the "no producer was still sending while the Core stopped" expectation can fail, even though producers clearly were sending during the stop.

I'll print the STATUS_STOPPING count first in the refused line and seed afterStop with refusedWith(producers, STATUS_STOPPING). A refusal for stopping is just as good evidence of a late send as an acceptance. I won't add STATUS_STOPPING to the loop that requires every refusal code to be greater than zero, because a run where every late send is accepted is still valid. The afterStop check only needs the sum of both counts to be positive. I still need to check that the Core and the producers' refusal tracking actually record STATUS_STOPPING under that code.